The chart builders report sweep failures through a pattern that is easy to get wrong: a local QString for the error, an out-parameter range filled by SweepRange::make, and a bool from addRange. The setColumns calls also pass an error string that nobody reads, so a bad column list would go unnoticed. This chart code should follow the project's move to returning outcomes that carry their own message. The note shown when a graph cannot be built must keep the same Russian text, and the fixed column lists in this file should be checked in debug builds.

Right now sweepInto declares a QString error and a default SweepRange, then chains SweepRange::make and sweep.addRange with ||. Either one can fill the error, and the message goes into data.note as "График не построен: %1". In hydraulic and utilisation, setColumns gets an error pointer, but its bool result and the message are both thrown away. ParameterSweep::addRange and setColumns now return Result<>. SweepRange::make probably follows the same pattern: it should give back Result<SweepRange> with no range or error out-parameters. The sweep CLI and the tests already use that style, so this file has to match.

In sweepInto I build the range first. If it succeeded I call addRange on it; if not, I pass range.status() along, so one Result<> carries whichever failure came first. The note text stays the same and now reads added.message(). The short-circuit behaviour is unchanged: addRange only runs when make succeeded. For setColumns, the lists here are fixed, ({Slot::Vnf, Slot::qs} for hydraulic and empty for utilisation), so a failure would be a programming error, not something to show the user. I keep the Result in a local, assert ok() with Q_ASSERT, and mark it [[maybe_unused]] so release builds don't warn. I decided against silently discarding it the way the CLI does, because an assert costs nothing and catches a wrong slot.

For tests: an invalid range, such as a bad step or too many points, should still produce the "График не построен:" note containing make's message. A valid hydraulic chart should still get its curves. A debug run of both builders must not trip the assert.